In the server browser, the "friends only" switch is the only place that knows which servers have a friend on them. A row gives no sign of friends: no mark in the name, and the tooltip and accessible description do not name them. I want every server that has friends online to show that, and to say who they are. The friends-only filter must keep hiding exactly the same servers.

Right now ServerFilter holds its own FriendList copy, set through setFriends, and hasFriend scans an answered server's players whenever the filter runs with friendsOnly on. That check sits inside passesSwitches, after the answered-state guard. So the friends are worked out only for filtering, and nothing else can use them. To mark rows and name friends in tooltips, I would have to repeat the matching in the delegate or the model. I'd rather work out the friends once per row in ServerListModel, keep the result as a per-row list, and let the filter just read it through friendsOn. Then the filter's copy of the list, setFriends and hasFriend can all go, along with the friendlist include in its header.

In filterAcceptsRow, a server passes friendsOnly only if its friends list is non-empty. passesSwitches still rejects unanswered servers when friendsOnly is on. The model fills a row's friends from the players it holds, in setServers, setFriends and each reply, and fresh rows start empty, so the behaviour stays the same. One thing changes: the old setFriends invalidated the filter itself. Now the model emits dataChanged over all rows, so whoever wires the friend list must call the model's setFriends instead. I also need to check that the filter re-filters on dataChanged, which probably needs dynamicSortFilter. Tests should cover: friendsOnly shows only servers with matched players, a new friend list updates both filtering and tooltips, and silent servers stay hidden.